In the damaged-book tests, two test cases repeat the same block word for word. That block writes a one-line import file, answers the import dialog by choosing a new book under a given name, then gives no name after the refusal, and triggers the import menu. Because the copies are identical, any change to how the import is driven, such as the CSV line or the dialog answers, has to be made in both places and could drift apart. I want the shared step written once and used by both tests, with each test's checks and behaviour unchanged.

Right now two test cases in DamagedBookTest each do the import step inline. They write "import.csv" with one booking line ("1;01.04.2024;Miete;Girokonto;...;\"12,50\"") and register a modal handler for Form14. That handler sets Option3, queues the name and then an empty input on the message-box fake, clicks vbu1 and unloads the dialog. Then they trigger mnuimport2 on Form1. The only thing that differs between the two is the variable `name`, and it is passed straight into setNextInput. Nothing else depends on the surrounding test.

This is the kind of duplication where drift happens. One test starts answering the dialog differently and the other quietly stops testing the same path. The class already holds small helpers next to beenden and aufbewahrtIn, so I add one more private member function, importierenAlsNeuesBuch, that takes the name as a const QString reference. It goes in the same helper area, outside the private slots, so QtTest does not try to run it as a test. A free function or a lambda local to each slot would not remove the duplication as cleanly. A member can also use the existing fakes() and schreiben helpers with no extra plumbing.

There is one subtle point. The modal handler captures by reference, and it now captures the helper's `name` parameter rather than the test's local. That is fine only if the handler runs while the helper is still on the stack. trigger() opens the dialog synchronously, so the handler runs inside the call, before the helper returns. A registration that outlives the call would be a dangling capture. It probably is consumed on use, but that needs a quick look. The clearing of messageBox.shown stays in the callers, before the call, so the box indices the tests check afterwards still match.

No production code changes. The tests themselves are what pins this down. Both must still pass with the same assertions: the rejection check in the first test, and in the second the box titles and the quoted book name in shown[1].prompt. If they pass after the extraction, the helper drives the import exactly as the inline copies did.